In the usbemu test harness, the same idea, the description of a plugged-in emulated device, is called "spec" in some places, while callers and readers treat it as the device's profile. The accessor on Device, the parameter names of Testbed::add and the Device constructor, a printer helper's static factory, and many local variables in tests and the benchmark all say "spec". This makes the API read inconsistently. The emulated device's description should be called "profile" everywhere it is exposed or passed around, so that the public accessor and the call sites read the same way. Behaviour must not change.

Right now a Device holds its description in mSpec and exposes it through spec(). Testbed::add takes a DeviceSpec named spec and moves it into a private Device constructor whose parameter has the same name. One helper class has a static factory, also called spec, that takes a model, a serial and a DDS size. The usbfs node code binds mDevice.mSpec to a local reference called spec, both in interfaceIoctl and in builtInControl. Every test that builds a device declares a local DeviceSpec spec, changes it, and passes it to bed.add.

I want the word users see and type to be "profile". The only names that callers actually depend on are the accessor, spec() becoming profile(), and the helper's static factory. Parameter and local names don't affect linkage, but if I leave them as spec the code goes on mixing both terms, so I rename them as well. I am keeping the type name DeviceSpec and the member mSpec. Renaming the type would spread into every header, all the factory calls like DeviceSpec::printer, and the ConfigSpec and AltSettingSpec family. That is a much bigger change with no gain for callers. The member is private, so its name can stay.

Since profile() is a public accessor, every caller of spec() has to move to it. The attached-set test reads deviceId through multifunction->profile(), label->profile() and kernelHeld->profile(). I still need to grep for any remaining ->spec() or .spec() calls, and for callers of the helper's old static factory, because those will stop compiling. The local renames in the enumeration tests, the alternate-setting test, the vendor-interface test, the DeviceIDReply test and the benchmark are mechanical. I have to keep every use inside each scope consistent, including profile.configs, profile.config() and profile.rawDeviceIdReply. In the usbfs node I need to rename every use of the local reference in both functions, including the configs lookup for SET_CONFIGURATION and the descriptor returns.

There is no new behaviour, so no new test is needed. The existing enumeration, alternate-setting, kernel-driver, second-configuration and device-list tests should build and pass unchanged. That shows the rename kept the descriptors, the configs and the device IDs exactly as they were.